The attach command currently sends only the last `count` rows of each first-shown conversation. A screen that keeps rows in 64-row chunks then gets a partial chunk it can't file cleanly. The initial rows should begin at the start of the 64-row chunk those last rows fall in, and the protocol comment should say so.

The protocol comment says that after the hello, attach sends a rows event holding the last `count` rows of each conversation in "first", listed at their sequence. The example uses a count of 128. The lines command already works in 64-row units, so a screen probably caches rows by chunk. When the tail starts partway into a chunk, the screen has to patch in a fragment or ask for it again. I want attach to extend the start back to the beginning of the 64-row chunk where the last `count` rows begin. That way the first rows line up with what lines returns. I'm changing the example count to 40 because 128 is an exact multiple of 64 and hides the rounding.

The edge cases are conversations shorter than `count`, which start at row 0 anyway, and tails that already start on a chunk boundary, where nothing changes. The code that serves attach still needs a look, and so does the screen if it assumes exactly `count` rows. A test should attach with count 40 to a conversation whose tail starts mid-chunk and check that the first row is the chunk start and that the rows run to the end.